Secondary windows that the user closes keep holding their native window resources for as long as the program runs, even though they are only hidden. A closed window should give those resources back. When it is opened again, it should come back with the same contents, position and size it had when it was closed. The main window must never be affected.

Right now Starta creates the main window, sets up Fonsterplacering for the saved window positions and shows huvud. Nothing watches the other windows when they close, so each one keeps its windowHandle after close(). I want to add a small object, StangdaFonster, that takes the main window as its anchor and is built right after placering, on the stack of Starta, so it lives as long as the main window's run. Doing it in one place like this saves me from changing every form's closeEvent.

The edge cases decide the design. If a window is hidden and shown again before the event loop runs, it must keep its handle, so the release probably has to be deferred and checked again later. A window minimised along with the main window also keeps its handle. So does a window whose own child window is still open: formKokbok must keep its handle while formReceptTabStor is visible, and release it only after both are closed. The test should pin all of these down. It should also check that typed text such as editage and the moved position survive closing and reopening, and that form1's handle is never touched.